Asking the rotor program to park currently fires an answer signal every time, even when parking succeeds, and leaves every listener to test for an empty reason and write its own wording. Only a refusal needs attention. It should reach the user as a ready German message for a box that says parking was not possible and why.

Today TF_Rotor::park() emits parkAnswered with an empty string when the D-Bus call comes back without error. It emits the error message when the call fails, and it emits "Kein Rotorprogramm verbunden" when callRotorProgram cannot reach a rotor program at all. So a success is signalled as well, and whoever shows a box has to filter out the empty case and add the "Parken nicht möglich" framing itself. I want a signal that fires only on refusal and carries the whole message. A small local lambda holds the prefix "Parken nicht möglich: %1", and both the reply callback and the not-connected branch use it, so the two failure paths cannot drift apart. The reply lambda captures that helper instead of this, and it stays silent when error.isValid() is false.

The header's parkAnswered becomes parkRefused, and its comment changes with it. Every connection to the old signal, probably in the rotor windows or Program, still needs a look and has to be renamed, with any empty-string checks dropped. A test should pin three things. A successful reply emits nothing. An error reply emits the prefixed message. With no rotor program connected, the emitted text is "Parken nicht möglich: Kein Rotorprogramm verbunden".